When the serial port is already held by another program, such as a flasher or a second assistant, the channel logs that it cannot open the port and then gives up. It never notices when the other program lets go, so the user has to unplug the device or restart before it connects. The channel should keep asking for the port until it opens or the port disappears. The refusal should appear once as an error rather than repeating every second for the whole time the other program holds it. The "Device Connected" line should not repeat either.

Today onPortArrived logs "Device Connected", calls openPort, and on failure only sets m_linkFault. openPort stores the result in m_openError and logs each kind of refusal at LogError. kSerialBusy gets "Cannot open … another program holds it". Nothing signals when the holder closes the port, so a busy refusal is final until discovery reports the port again. A rescan would not help, because the port list has not changed. I need discovery to offer the same port again without rescanning. So a busy open asks for a retry through retryPortLater with a delay of kBusyRetryMs. Discovery offers the port again only if it is still present as the same device. Polling from inside the channel with its own timer would cut across discovery's own tracking of removals and swaps.

Once retries exist, each attempt would print the refusal again at error level and repeat "Device Connected". I remember the latest refused path and result under m_pathLock. A repeat of the same path with the same result is logged at LogInfo instead of LogError. Any change in result, or a different path, is logged as an error again. A success clears the stored path, so a later refusal counts as new. In onPortArrived I skip the connected line when the arriving port is the one last refused. That check runs under the same lock, before openPort takes the lock itself, so the two never overlap. Only kSerialBusy triggers a retry. A not-a-terminal or permission refusal will not fix itself.

A test should hold a pty with a second SimpleDevIo and start discovery on the channel. It should then wait for at least three refusals, with exactly one coloured error line and one "Device Connected". The channel should stay closed with no connected event and no extra scans. After the holder closes, the channel should open and pass frames through.